Today the library accepts any retention strictly between 0 and 1, and dates far outside what a package can carry. A package, though, only holds retentions from 0.7 to 0.99. A library can therefore hold values that make every backup fail, and then nothing can be imported or restored. The store should take only what a package can carry, so that every library can always be backed up.

StudyPreferences now has two notions of retention. One is isRetentionInRange, strictly between 0 and 1, which the store and the scheduler use. The other is isPackageRetention, from kMinPackageRetention 0.7 to kMaxPackageRetention 0.99, which governs packages. Because the store is looser than the package format, a preference or review saved at 0.5 is legal locally but cannot be written to a package. I want a single range. I will rename the constants to kMinRetention and kMaxRetention and make isRetentionInRange check 0.7 to 0.99 inclusive, with NaN failing both comparisons. isPackageRetention then goes away.

Keeping two predicates and teaching the writer to clamp would silently change user data, so I won't do that. The scheduler is different: it still needs to accept any probability strictly between 0 and 1, because that is where the model is defined. Its constructor should test that range directly instead of calling the narrowed isRetentionInRange.

Dates get the same treatment through Instant::isStorable, bounded by kMaxStorableUnixSeconds. The doc comments in LibraryValidation need to reflect both rules.

Old libraries may already hold undone reviews outside these ranges. A backup should drop those, since they count for nothing, while a standing (not undone) bad review still makes the write fail. Tests should cover a year-1 review, an undo in the year 3001 and a retention of 0.5.